Today every image plug-in found, including third-party ones from the Susie folder, is loaded straight into the program. A plug-in that crashes, aborts or hangs takes the whole program down with it. Unknown plug-ins should be kept apart from the program, and faulty ones left unused. The user should be told which plug-ins were left out, at start and later whenever one is found faulty while reading a picture.

Right now InitializePictureFormats searches the application folder, the installed plug-in folder and the system plug-in folder. Every plug-in it finds is loaded into this process and announces its extensions to the picture-format registry, so one bad third-party plug-in can kill the program. I want only the shipped plug-ins, matched by name in those folders, to load in-process. Every other plug-in gets vetted and run in a host process through PluginIsolation, which TSPIs holds through SetIsolation. Its verdict is cached under $XDG_CACHE_HOME/murva32 so it is not re-vetted on each start.

This header documents that split. It also gives the caller two ways to learn about faulty plug-ins. TakePluginNotices returns the notices gathered so far. SetPluginNoticeHandler receives each fault found later, while a picture is read. main prints both to standard error and passes fresh notices on as start messages.

Tests need to pin down three things. Shipped plug-ins are not hosted. A non-shipped one, such as claims_bmp, is hosted. XDG_CACHE_HOME is redirected so that a user's cached verdicts do not leak into the results.